Our JSON decoder is meant to behave exactly like Go's encoding/json, but it rejects numbers with a huge exponent, such as 1e9999999999999999999 or 0e+99999999999. Go accepts these. Where the number lands on a field we don't know, the message should decode normally. A huge positive exponent means infinity, so it should still fail with the same overflow behaviour as 1e400. A huge negative exponent, or zero times any power of ten, should read as 0. This matters because messages that Go's side accepts are currently refused here, and object formatting gives nothing for them.

Today both ParseMessage and FormatObject run the input through fixLoneSurrogates before handing it to Boost.JSON. That pass walks the bytes, tracks whether it is inside a string, and rewrites lone surrogate escapes as \ufffd. It keeps the length the same so that error offsets still point at the right byte. Outside strings it does nothing except look for the opening quote. So a number like 1e9999999999999999999 reaches Boost.JSON unchanged, and Boost.JSON fails with "exponent overflow" whenever the exponent has more than nine significant digits. Go parses the same text without complaint.

The natural place to fix this is the same pre-pass, because it already has the rule I need: edit in place without changing the length. Outside a string, an 'e' or 'E' belongs either to a number's exponent or to the word true or false. In true and false no digit follows the 'e', so a helper that skips an optional sign and then reads digits simply finds nothing to do there. In the helper I skip leading zeros to count the significant digits. If there are nine or fewer, I leave the number alone. Otherwise I fill the whole digit run with zeros and end it in 999999999. The run keeps its length, and the value stays outside float64's range as it was: infinity stays infinity and zero stays zero. Since the pass now does two jobs, I rename it goCompatible and update both callers.

The other option would be a custom number handler, or catching the parse error and re-parsing. Both would mean tracking exact offsets and duplicating what the parser already does. A same-length rewrite keeps every existing error message and offset intact.

Two follow-on effects need care. First, Boost.JSON evaluates 0e999999999 as zero times infinity, which is NaN, while Go gives 0. So formatValue's double case has to print NaN as "0". Second, allFinite currently uses std::isfinite, which would treat that NaN as an overflow and reject the input. It should reject only infinities, so I switch it to !std::isinf. The Go overflow rule that refuses 1e400 still holds, because 1e400 parses to infinity. A clamped 1e999999999 also becomes infinity, so it is refused just as Go refuses it.

I should check that the typed-field path, for example cmd as int64, still fails on a huge exponent the way Go does. A clamped value should produce whatever the codec already does for 1e400 on such a field; I'll confirm that in MessageHandler. I also need to make sure a NaN can't reach a typed field by some route that is accepted silently. Probably it can't, but it needs a look. Negative and uppercase forms like -1E-99999999999999999999 go through the same path.

Tests should cover several cases. An array of huge exponents under an unknown key should decode and be skipped. A huge exponent on cmd should fail. In FormatObject, a huge positive exponent should give nullopt, and a huge negative exponent together with 0e99999999999 should both print 0, giving "map[a:0 b:0]". The existing 1e400 cases should keep their current results.